Every start-up loads the rich edit library, even though only the log viewer uses a rich edit control, and most sessions never open it. Start-up should not pay for that library. It should be loaded only when a rich edit control is first needed, and a missing library should still cost only that one control.

Right now platform_init calls LoadLibraryA("riched20.dll") unconditionally, right after init_common_controls, and stores the handle in g_rich_edit. The comment there gives the reason for loading instead of importing: a missing library should cost one control, not the whole program. But doing the load in init means every launch pays for a DLL that only the log viewer uses. The fix is to make it lazy. I'll add a load_rich_edit function that loads the library only if g_rich_edit is still null, so repeated calls are cheap and the load happens at most once. It has to live outside the anonymous namespace and be declared in the shared header, because create_control in another file will call it for KIND_RICHEDIT right before CreateWindowExA.

Since create_control calls load_rich_edit right before CreateWindowExA, the load happens before the window is created, which is what the class registration needs. If the load fails, g_rich_edit stays null, and the next attempt will retry. CreateWindowExA then fails for that control and returns nothing, which keeps the "one control" behaviour. The comment moves to the header declaration. A test should check that a plain start-up does not load riched20.dll, and that the first rich edit control creates successfully.